Several source files, including the test details dialog, are not laid out the way the project's formatter would lay them out. Wrapped argument lists, array initialisers and boolean conditions break at places the formatter would not choose, and one include sits out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in every later change. The sources should match the formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

The dialog file compiles and behaves correctly. Its wrapping, though, is narrower than the formatter's column limit allows. The condition_names initialiser spreads five strings over three lines when two lines fit. In the labels array, the R0 label and the gauge temperature label each sit on their own line. The check in Read_Conditions breaks inside the call to conditions->Set instead of after the && operator. A formatting pass would rewrite all three, so I want the file already in that shape.

I am only re-wrapping. No token changes: the five condition names keep their order, the labels keep their text and escapes, and the expression given(key.first) && !conditions->Set(...) keeps its meaning. I am not touching naming or logic here, even where I might write it differently, because mixing that in would defeat the point of a whitespace-only change. The same formatter run also touches other files: the report writer, where the conformance include moves into sorted position, the error chart widget, the measurement data loader and the test file reader. I am taking them together so the whole tree converges in one step instead of drifting again.

There is nothing behavioural to test. The useful check is that running the formatter again leaves these files unchanged, and that the build still passes as before. A diff that ignores whitespace should show only the moved include.